The new "Ecuación matricial..." dialog needs to show its answer X in the same pane the "Pasos" window already uses to draw steps. That pane is the right place, but in a result window it cannot offer anything beyond the steps. Two things are missing. There is no way to open the steps behind the result, and there is no way to keep X, meaning put it in the editor and store it. A result window should show a "Pasos..." button and a "<-" button, each only when that action exists. "<-" should grey out when the result cannot be stored. The student's working, marks, open, save and check controls have no place in a result window.

Today StepsWindow is built from an owner and a title, and it always uses the kPasos template. That template includes the working, marks, open/save and "Comprobar mis pasos" controls. StepsWindowSlot holds only a title and passes it on when it creates the window. A result window therefore has no place for actions of its own. I want the equation window to reuse the steps pane's drawing rather than duplicate it. To do that, the window needs an optional set of extra actions, and when those actions are present it needs a different template.

I will bundle the actions into a small struct of two std::function<void()> members: steps for "Pasos..." and store for "<-". That means adding #include <functional>. A struct is better than two more constructor parameters, because it can default to {} and keep every current caller unchanged. It also lets StepsWindowSlot hold one copy and forward it each time it recreates the window. The choice of layout follows from whether the extras are set. If either action is set, the constructor picks a result template: kPasos with the working-related controls removed and the two buttons inserted before "Cerrar". ShowItemIf then hides whichever button has no action. A separate subclass would also work, but it would duplicate the ownership, placement and closing logic that StepsWindow already has.

The new control ids kSteps = 15 and kStore = 16 go next to kCheck, kOpen and kSave. They must not collide with existing ids, and 15 and 16 are free below kPane = 20. onCommand dispatches each id to its function, but only if that function is set. enableStore greys "<-" when the result cannot be stored. It has to do nothing when window_ is null, since the window may be gone once closed with its owner gone, and also when store is unset, so it never touches a control that is hidden. Initialising extras_ before window_ matters, because the constructor reads extras_ to choose the template. That means extras_ has to be declared before owner_ and window_ in the class.

One edge case is the slot recreating the window after its owner closed it. The extras must survive that, which is why the slot keeps its own copy. Tests should check four things. With no extras, the window still uses the full "Pasos" layout. With only one action, the other button is hidden. Pressing each button calls exactly its own function. enableStore toggles "<-", and does nothing when there is no store action or no window. The main window also needs an openEquation entry and a menu item enabled while the store is non-empty, and the equation window itself still needs wiring.